The file and directory lists in a window show what was on disk when they were last read, and nothing brings them up to date. When another program adds or deletes files, the user cannot refresh the view. When a drive or share is mounted or unmounted, the lists and the drive choice keep showing stale entries. I want F5 to re-read everything the window shows, from wherever the focus is, and to report any read error. A mount or unmount should trigger the same refresh silently, keeping selections that are still present and running no handlers.

Today TForm owns its widget and a DriveState built from the application's volume source. It keeps its controls in creation order. Nothing on the form ever asks them to read the disk again, and FormWidget only overrides closeEvent. I'll give TControl a virtual Reread(bool reportErrors) that does nothing by default, so the browse controls can override it. TForm then gets RereadControls, which walks the controls. It copies controls_ first, in case a reread changes the list. Each control's error is caught, and only the first is rethrown once every control has been read. That way one unreadable directory doesn't leave the drive list stale.

For F5 I'll override keyPressEvent on FormWidget itself. That is simpler than a shortcut per control and doesn't depend on which control has focus. It matches only an unmodified F5 and passes every other key on to QWidget. The call goes through Application().Dispatch, so a thrown error reaches the normal error box and held input is treated as it is for any handler. The mount path must stay silent. A MountWatch feeds a RereadPacer, probably so that a burst of mount-table changes collapses into one reread, and that calls RereadControls(false). Both live in a new DirectoryWatch header. The pacer must be declared before the watch so it exists before the watch can call Notice.

The export timing test relied on the list never being reread. With LIST.TXT appearing after an export, the list would grow. So it now writes a *.dat mask into CONFIG.INI and checks that the list still holds exactly the corpus afterwards. A test of F5 should check that the selection is kept and that the first error is the one reported.